Each area keeps its own notice type for user-facing messages. The network code has one with its own icon enum, and settings has another. The UI layer then has to translate each of them before showing it. I want a single shared notice type in core, so every area reports notices the same way and the UI can show them directly.

Today core::network defines NetworkNotice and its own NoticeIcon. GrfCommDoc has a showNotice helper that unpacks caption and text and maps the network icon onto services::NoticeIcon, and it only distinguishes Warning from everything else. Settings has a separate SettingsFileNotice, and its test only compares caption and text. I plan to collapse all of these into core::Notice with core::NoticeIcon. Then services::tell can take the core icon, and a Notices::current().show(notice) entry point can take the whole notice. Keeping per-module types with adapters would keep the icon mapping lossy and duplicated, so I won't do that.

The tests stay in the network namespace via using-directives. I'll add using core::Notice and core::NoticeIcon so that the expected values read cleanly. The log test should still pin the exact caption, the path-bearing text and the Warning icon for a log that fails to open. The settings test should now compare the whole notice, including the Error icon, and not just its fields. The icon may default when omitted, as in the no-scanners notice, so I probably need to keep that default.